When the plotted function is a typed formula, the spline and broken-line maximum readouts and the convergence chart do not use the function that the plotted curves were built from. They should use the same function as the curves, so the readouts and error chart match what is on screen.

In addLessonReadouts, piecewiseMaximum gets in.function (the raw input's function) even though the curves object c carries its own function. convergenceScene likewise passes model.input.function to errorAgainstN while taking from and to out of model.curves. When the function comes from an applied formula grid, like ln(x) on 0,5 … 2, the input's function probably differs from the one the curves hold. The readouts and error table can then be computed against the wrong function, possibly outside its domain. I'll pass c.function, or model.curves.function, in all three places, so every readout and the convergence scene read the same function and interval as the drawn curves.

I'm keeping the early return on in.function.present() as it is. I still need to check that curves.function is set whenever that guard passes. The session test can pin down that a typed formula keeps its domain the way a test function does: a node dragged toward 0.001 or -0.3 gets no text, while 0.2 and 0.99 are accepted.